When the system refuses to start one of the reader or hasher threads, the checker dies on an uncaught exception instead of failing cleanly. It should instead say on standard error that a thread could not be started, and why, and exit with status 2, leaving the check in doubt.

Today check_tree creates each thread with emplace_back(read_files) and emplace_back(hash_chunks). When the std::thread constructor cannot get a thread, it throws std::system_error. Nothing catches it, so the program goes to std::terminate and aborts. The user gets no message in our words and no status 2. Catching the exception higher up does not work. Unwinding destroys the vectors of threads that are still joinable, which terminates anyway. Joining them could also hang, because readers and hashers already started may be waiting for work.

So I wrap thread creation in a small template, start_thread, that accepts any callable. It catches system_error at the point of creation and hands it to a [[noreturn]] thread_refused. That function writes the reason through problem(), so control characters get the same treatment as every other message. It then calls _Exit(2), which skips destructors and leaves the waiting threads alone. The readers and hashers calls switch to push_back(start_thread(...)), and any other place that starts threads probably needs a look too. A test should cap the thread or process limit, run with many jobs, and expect exit status 2 and a stderr line beginning "cannot start a thread:".